The comments in the header for the data set families use product and framework names, such as "dbExpress", "FireDAC" and "the database engine". They do not use the class names the code actually declares. Someone reading the code learns nothing from those labels, and they seem to tie the in-memory classes to libraries that are never linked. The header comment, the section banners and the matching banner in the companion source file should describe each family by its classes and the properties it publishes.

Today the header opens by listing a simple client data set, the FireDAC data sets and the table and query "of the database engine". Its section banners read "dbExpress: TSimpleDataSet over its inner TSQLDataSet", "FireDAC" and "the database engine's table and query". The companion source file has a banner "ADO and FireDAC". None of these classes link a driver; they are in-memory data sets that publish connection, command and index properties by name. So the framework labels only hint at a backing technology that is not there. I want each label to say what the code holds. The simple data set keeps its inner TSQLDataSet. The FireDAC section becomes "the TFD family" after its TFD-prefixed classes. The engine table and query are described by what TDBDataSet adds, database and session names, though I should check its members to confirm the wording fits. ADO stays as it is, because TADOTable and TADODataSet carry that name themselves.

This is comment-only work. No declaration, QV_CLASS registration or QV_ENUM entry changes, so behaviour is untouched and no test is needed beyond the build still compiling. Besides the companion source banner, I should search the rest of the project for other comments that still say "FireDAC", "dbExpress" or "database engine" for these classes, so the wording stays consistent.